At startup the game checks whether its serif, sans and clue fonts are installed. That check loads font faces before any window is shown, so it slows the launch. The missing-fonts warning and the shrinking of text that does not fit should cost nothing at startup when the fonts are present.

Today missingFontFamilies builds a QFontInfo for each of serifFont(16), sansFont(11) and clueFont(). It then compares the resolved family against the requested one. QFontInfo resolves a real face, so setUpApplication pays to load fonts before anything is drawn, and only afterwards decides whether to print the warning and call shrinkTextsToFit. I am moving the per-widget QFontInfo check into the paint-time Fitter. It will remember the answer for each family in a hash, and by the time a widget paints, its face is already loaded.

Startup then always installs the fitter and passes it a callback that runs once, on the first missing family. That callback still prints the whole list of missing families, so missingFontFamilies has to stay cheap. Asking QFontDatabase::styles for a family looks up that one family. An empty result means the family is missing, and no face gets loaded. A test should check that an absent family is reported and an installed one is not.